When a minute's ".ms" file cannot be found at zip time, the hub treats it as already handled and forgets that the minute is owed a zip. If the archive's disk is unmounted under its link, the minute is only hidden, and once the disk returns it is never zipped. A missing minute should stay owed and be looked for again, with the operator told. Its entry should lapse only after a set number of days.

Today `saveZip` clears the owed-zip entry whenever `zipMinute` reports `Zipped::kGone`, which it does whenever the ".ms" is not a regular file. That covers a minute zipped or merged meanwhile, but also one hidden because its disk is away. The entry is the only record that a zip is owed, so clearing it loses the minute for good. I want `kGone` to keep the entry and let the worker's back-off and the next start's `queueOwedZips` look again. It can't stay forever, though, so I'll use the entry file's own mtime as its age and drop it once it reaches `kOwedZipKeepDays`.

The helper for this takes the entry path and only works on entries under `recordDir()`. It opens the record folder and reaches the entry with `openat` and `O_NOFOLLOW`, and keeps the entry only if it is a regular file. If the folder can't be opened, it reports the entry as not kept. Clock set-backs are an edge case: an mtime later than `clockNowSeconds()` would make the age negative for a long time, so I'll touch it to now with `futimens` and count its days from there. When the days run out, I unlink the entry and send an `operatorNotice` saying the minute is no longer owed a zip. I read the time through the shared clock so tests can advance it.

`zipMinute` should stop logging "is gone" itself, because `saveZip` now decides what to say. Tests should check several things. The first miss produces one hub notice, later tries go only to the minute's Log, and a restart finds the entry again. The minute is zipped with every record once when it returns. After the keep days the entry goes and the worker stops retrying.